Two things about the serial port still need fixing. In quiet-reading mode it should never tell the caller that data is ready, because the caller is reading the bytes itself. Today one wake-up can still slip through, and the test only checks for "at most one". After a vanished device has been reported as lost, callers may keep reading for a while. Those reads should just come back empty, without Qt printing warnings to the log. Both should be pinned down by tests.

The quiet-port test feeds a reply in pieces, reads it back whole, and then accepts `ready.count()` being at most one. That tolerance hides a real leak. When a read runs before the line has passed on the rest, it waits for the remaining bytes. That wait probably goes through the underlying device's own wait, which can emit readyRead from inside the read even while quiet reading is on. The event loop is not the only source. I want the expectation to be exactly zero. The port code then has to hold the signal back on both paths, and that still needs a look on the port side.

The lost-device test stops once it has checked DeviceLost, the closed state and a single lost signal. Callers such as the engine probably keep polling for a while after a loss. readAll and waitForReadyRead on the closed device very likely make QIODevice print "not open" style warnings. The port should answer those calls with an empty result and false, without passing them through to the closed device.

To pin this down, the test needs to see Qt's messages. Under gtest there is no QTest::ignoreMessage, so I'll install a message handler for the duration of the test. The handler is a plain function pointer, so it reaches the collected lines through a static pointer. The destructor restores the previous handler and clears the pointer, so later tests see normal output. The test then reads once more, waits for 10 ms, and expects no captured lines, printing any lines it did capture as the failure message so the cause is visible.